The Prefs page offers only the batch, metadata and cronjob tabs. The filter, search, target and variable settings cannot be edited there. Add those four tabs ahead of the existing ones, in that order, so that every config section can be edited from one place.

Today prefsTabSpecs lists only batch, metadata and cronjob. Each tab sits in a QScrollArea and is created the first time it is shown. The new filter, search, target and variable tabs need to go in front of those three. Their single-line inputs use an outlined field from the filter inputs. Because of that, OutlinedTextField shrinks to the multi-line kind, and its editor() now returns a QTextEdit directly rather than a QWidget. That makes the qobject_cast in this test's multiLine helper pointless, so I drop it and return field->editor() as is.

The page test that checks tab order needs the full sequence: filter, search, target, variable, batch, metadata, cronjob. It must still check that index 0 is current and that only one PrefsTab exists at first. The tab areas turn into plain widgets, so the page now finds a tab through a direct child lookup. The one-tab count is what shows that lazy creation still works.